Every built-in label design, and many tests, build their text and barcode elements by hand. The gondola design has its own text helper, the embedded layouts have another with different arguments, and the barcodes are spelled out field by field, sometimes without naming their symbology. The copies already disagree on how a multi-line text's box height is given, and a new design or test has to repeat the boilerplate. I want one shared way to describe a text or a barcode element. The gondola design should come out exactly as it does today, with its EAN-13 symbology stated explicitly.

The gondola design builds its text elements with a file-local helper, Texto. It takes a C string name, converts it with fromUtf8, and takes an absolute box height that falls back to the font height. The embedded layouts have their own lambda, texto, which computes the height as alturaFonte plus passo times (linhas − 1). The barcode in the gondola design sets tipo, nome, campo and the box by hand and never sets simbologia, so it relies on the struct's default. Tests repeat the same pattern. The cause is simply that there is no shared constructor, so each caller keeps its own copy.

I am adding public ElementoTexto and ElementoBarras next to the other model functions. ElementoTexto follows the lambda's line-step convention rather than Texto's absolute height, because a step describes the layout and the height follows from it. ElementoBarras takes the symbology as a required argument, so no barcode depends on a default again. Then I delete the local Texto and rewrite the gondola elements with the new functions, passing QStringLiteral names.

The one conversion that needs care is the two-line description. Texto took a height of 8.1, so with a 3.6 font the equivalent step is 4.5, since 3.6 + 4.5 gives 8.1. The single-line Loja and Preço keep their heights of 3.6 and 6 because the step is unused when there is one line. The price still gets its "R$ " prefix after construction. The barcode now names Ean13, which I expect matches what it rendered before, but I still need to check the struct's default. The comment about modules of 3 dots stays with the barcode's 35.6 mm width. The embedded layouts and the hand-built test elements switch to the same functions, and fields outside the constructors, such as colunas, digitos and rotacao, are still set afterwards.

A test should pin the gondola design field by field against the values it had: description height 8.1, price height 6, barcode at 12, 23 with a 35.6 × 16 box and Ean13 symbology. The 8.1 now comes from a sum, so the test should compare it with a small tolerance rather than require exact equality. The existing printing and self-check tests over the built-in designs should pass unchanged.